The FTP and HTTP test servers each carry their own identical code for placing a file under the folder they serve. That duplication means any fix to one can miss the other. Both servers should share a single implementation, with unchanged behaviour for the tests that use it.

Right now FtpServer::putFile and HttpServer::putFile have the same body. Each joins relativePath onto dir_.path() with QDir and hands the bytes to writeFileBytes. The only difference between the two servers is in start, where each passes its own arguments and script to server_. This fits the wider cleanup in the portal tests, which are also pulling duplicated helpers into one place.

I plan to define putFile once on FolderServer, which will probably be a common base owning dir_, and drop both copies. A free function taking the directory would also work. But putFile is a const member that callers already use on both servers, so putting it on a shared class keeps every call site untouched. This means the header has to declare FolderServer and move dir_ and putFile into it, with FtpServer and HttpServer deriving from it. That still needs a look. The existing FTP and HTTP tests that serve files should keep passing and show that paths still resolve against the served folder.